When a typed task code starts with an unrecognised kind letter, or has an unrecognised level letter second, the error points at a position and quotes that character. For these two problems we want only the problem type and the code length, with no position and no quoted text.

Right now readTaskCode looks up code[0] in kindLetters and code[1] in levelLetters. On a miss it returns a CodeProblem with the position (1 or 2) and a one-character substr of code. My worry is that code is probably a cleaned-up form of typed, so that position and character may not match what the user actually entered. The highlight and quote would then be misleading. The problem type alone, UnknownKind or UnknownLevel, already says which character is wrong. So I'll return position 0 and an empty view, and keep codeLength as it is. Problems found later, such as in the serial loop from index 2 to 6, keep their own reporting.

Whatever displays a CodeProblem still needs a look. It must treat position 0 with empty text as "no marker" and not draw a caret at the start or print an empty quote. Tests should feed a bad first letter and a bad second letter and check the problem type, that codeLength is unchanged, the zero position and the empty text. A valid code should still parse.